Several tests capture what the program prints to standard output by calling gtest's internal capture functions directly, pairing a start call with a separate fetch call by hand. That interface sits in gtest's internal namespace and is not a supported API, and the hand-paired calls are easy to get wrong when a test captures twice. The tests already have a capture helper object, but it only wraps the same internal calls. I want that helper to do the capture itself, without gtest internals, and every test to use it, so capturing console output stays dependable.

Today the `CapturedOutput` constructor calls `testing::internal::CaptureStdout()`, and `text()` calls `GetCapturedStdout()` once, caching the result behind `done_`. Some test files skip the helper and use the same two internal calls themselves. The pipeline test captures once, reads the early output, then starts a second capture for the rest. The logger tests do the same around a second `init`. All of this depends on a gtest detail I do not control.

I will do the redirection myself. The constructor flushes `std::cout` and `stdout`, opens an anonymous `std::tmpfile()`, saves the real descriptor with `dup(STDOUT_FILENO)` and points descriptor 1 at the temp file with `dup2`. `text()` returns the cached string if `done_` is set. Otherwise it flushes both streams again, so nothing still buffered lands on the terminal, restores the saved descriptor and closes it. Then it rewinds the file, reads it in 64 KiB chunks and closes it. Working at the descriptor level also catches output that skips iostreams. The header needs `<cstdio>` and two new members, `file_` and `saved_`. `<iostream>` is needed for the `std::cout` flush.

Edge cases: if `tmpfile` fails, `saved_` stays -1, nothing is redirected and the text is empty. If `dup` fails, no `dup2` is done, but the file is still read and closed. The destructor probably calls `text()` so a capture that is never read still restores the descriptor, and I should check that. Tests that capture twice will reassign a `std::unique_ptr<CapturedOutput>`. The new object is built before the old one is destroyed, so the old capture's `text()` must already have been called. Otherwise the new capture would save the temp file as "real" stdout. The existing tests read each capture before replacing it, so the order holds.

The three test files switch to the helper. While touching the logger test I replace the bare level `3` with `Logger::Debug`. Long signatures get rewrapped. The existing assertions pin down the behaviour: "first line" shows up in the early capture, the later lines come in order, the writer prints nothing, and control bytes are escaped onto one line.